When learning mode runs out, or the user ends it from the tray menu, the learning review window opens even if learning remembered no programs. The user then faces an empty review with nothing to decide. The review should open on its own only when something was learned. Choosing "查看学习结果" from the tray menu should still open it every time, empty or not.

Right now MainWindow::OpenLearningReview just calls app_.OpenLearningReview, which always calls reviewWindow.Open(). It is reached from three places. OnTimer calls it when Learning->Check() reports that the span has run out. The kLearnEnd menu case calls it when Learning->End() returns true. The kLearnReview menu case calls it on explicit request. The first two are automatic and the third is the user asking, but the code treats them the same. That is why an empty review pops up after an idle learning span.

The main window does not own the learned data; the run function has `learned` next to `reviewWindow`. So I will put the decision where `learned` lives. I could also check emptiness inside MainWindow, but that would need access to `learned`. Instead, I will give the callback a bool evenWhenEmpty. The lambda opens the window if that flag is set or if learned.Programs() is not empty. The two automatic paths pass false and the menu command passes true. The AppContext member's type and comment change to match, and anything else that assigns or calls OpenLearningReview probably needs a look. A test should pin down three things: the automatic paths do not open the window when nothing was learned, they do open it when at least one program was learned, and the explicit review command opens it in both cases.